When the export tool's child process sends a logon message whose value is not a valid operator code, the parent fails with an unhelpful std::stoi exception, or accepts a partly numeric value. It should reject such a message with a clear error that names the offending value.

In ExportRun::onChildMessage, the logon branch resets SystemMode, reads the server section, and then sets OperatorCode with std::stoi(value). stoi throws a bare invalid_argument or out_of_range whose what() says nothing useful. It also quietly accepts trailing junk such as "12abc" as 12, and it reads into an int rather than a fixed 32-bit field. Elsewhere the project is moving from atoi to platform::parseInt32 from AsciiText.h, which returns an optional. I'll use that here too, so the parsing is strict and consistent with the validation code.

On failure I throw std::runtime_error carrying the raw value. That keeps the current behaviour of throwing out of the handler, but with a message that identifies the cause. m_loggedIn is set only after the code parses, so a bad logon does not leave the run marked as logged in. This file needs the AsciiText include. A test should send a logon message with a non-numeric or partly numeric value and expect that error.